Polyline elevation lookup is implemented twice. There is a plain version for the geometry code, which returns 0 when no segment holds x. A second copy in the slice-cutting code lets an abscissa slightly outside the line's ends take the elevation of the end segment. That copy also carries its own duplicate segment-interpolation helper. The Bishop and Janbu slice routines each rebuild the same ground-elevation lambda. I want one shared elevation routine with an optional end tolerance, so the two lookups cannot drift apart. Current results must stay unchanged.

Today CotaPolilinea walks the segments in point order and interpolates on the first one with a.X <= x <= b.X. For a vertical segment it returns a.Y, and it returns 0.0 when nothing matches. The cutting module has its own CotaLinea. It runs the same loop and, failing that, extrapolates from the first or last segment when x lies within kToleranciaAbscisa of that end and the end segment is strictly increasing in X. It also has a private cotaEnSegmento identical to the inline formula here. The interpolation is written twice, and the two scan loops are the same.

I'll make the geometry version the single implementation. CotaEnSegmento becomes public, and CotaLinea takes the tolerance as a parameter and reports success through a bool. CotaPolilinea becomes CotaLinea with tolerance 0. With zero tolerance the extrapolation branch is skipped entirely, because of the tolerancia > 0.0 guard, so its behaviour is unchanged, including the 0.0 fallback. The cutting module's CotaLinea then just forwards kToleranciaAbscisa. Its cotaEnSegmento calls in PropiedadesSeccion switch to the public CotaEnSegmento. The duplicated terrain lambdas in the Bishop and Janbu routines call a new CotaTerrenoCorte helper. Keeping the tolerance in the caller, rather than making it a global default, keeps the plain lookup strict.

Tests should fix several cases. The first is exact vertex and interior hits. The second is a vertical segment returning its first point's Y. The third is x just beyond either end within tolerance, which should extrapolate linearly, and just past tolerance, which should return false. Another is a polyline with fewer than two points, and another is an end segment that is not increasing in X, which must not extrapolate. Last, CotaPolilinea should still return 0 outside the range.